A zone can be stored in the job without a number (NR_ZONA left Null). The zones window should treat that as "no number", not as 0. Today such a zone probably reads as 0, and saving may write that 0 back, so the job changes even though nobody typed anything. Wanted: the list cell and the number field stay empty for such a zone. Saving other edits keeps it without a number until the user types one. A new zone still gets the number after the highest one in use. A new zone whose number is cleared is refused with the usual "inserire un numero maggiore di 0" message.

The zones window (FinestraZone) fills its grid grdZone from the Zone table and binds the selected row to fields such as txtNumero, txtDescrizione and txtApporti. My guess is that NR_ZONA goes through a plain integer conversion, either when read or when shown. If so, a Null turns into 0 before the window ever sees it. The grid then shows 0, the field shows 0, and on save that 0 is written, or the zone is rejected as having an invalid number. Either way a job with an unnumbered zone cannot be edited without being altered.

The fix is to carry the number as optional from reading to saving. The zone data already seems to go that way, since LeggiZone(...).numero is tested as an empty optional elsewhere. So the window has to keep the empty case apart from 0. That means an empty grid cell, an empty txtNumero whose Value() is null, and a Null written back when the field is still empty for a zone that was stored that way. I prefer this to numbering such zones on load or writing 0. Either of those would silently change a job the user only opened or edited elsewhere. Keeping Null also matches how the rooms window now treats a zone without a number: it is named by its description alone.

Two cases still need their own rules. First, cmdNuova must pick the next number from the highest one given and skip the Null rows. With one zone at Null and one at 2, the new zone gets 3. Second, "no number" is fine for a zone that already existed that way, but not for a zone being made now. Clearing txtNumero on a new zone must make Salva() fail with "inserire un numero maggiore di 0", and nothing may be inserted. Existing zones keep their numbers untouched: zone 8 stays at 2.

The test inserts two zones: id 7 with a Null number and description "Giorno", and id 8 with number 2. It checks the empty cell and the empty field for zone 7. It then changes APPORTI to 4, adds a new zone and saves. After that save there should be no messages, zone 7's NR_ZONA should still be Null with APPORTI at 4, zone 8 should keep 2, and exactly one zone should have number 3. Next it adds another zone, clears its number, expects the refusal message and a count of 3, answers Si, and deletes that zone. Finally it selects "Giorno" again, types 5 and saves, which must write 5.

The room-window side needs the same care, with PROGR as optional and the order of rooms kept when read again. That is covered separately, so here I focus only on the zones window and its save rules.